Deduplicating positions with the nearness index is slower than it needs to be on large inputs. Each incoming position is first queried and then, if nothing is near, inserted in a separate step, so its cells and hash slot are worked out twice. Queries also look into a neighbouring grid cell fairly often. I want the "is anything near here? if not, record it" path to do one pass per position. The results must stay exactly those of a linear scan under the existing threshold rule, including for non-finite, huge, signed-zero and cell-border coordinates.

Today the caller asks HasNear and, on a miss, appends the position to its columns and calls Insert. HasNear returns early on non-finite input or an empty table. It then computes CellsToVisit for each axis, and each call goes through KeyOf and a std::floor. It walks every cell combination through HeadOf. Insert then maybe grows, calls KeyOf on both axes again, and runs SlotFor a second time. Every accepted position pays for two hash probes and repeated floor work, and the split API makes this hard to avoid.

I want one operation that tests and inserts together. It will return false and change nothing if an entry is near, and link the entry otherwise. The order matters. Grow has to run before any slot index is taken, because Rehash moves slots. So I check `(usedSlots + 1) * 2 > slots.size()` up front, which also covers the empty table without a special case. The table may grow slightly earlier than strictly needed when the answer turns out to be "near", and that is harmless. I keep the slot found for the position's own cell, check its chain first since that is the likeliest hit, then check the neighbouring combinations. On a miss I link into that same slot without probing again. Chain walking moves into ChainHasNear, and linking moves into Link so that Insert can share it. Insert stays for recording without the test. Non-finite positions are never near anything, so the new path just records them and returns true, as the old HasNear-then-Insert sequence did.

KeyOf folds into CellsToVisit, which returns the own cell first. That lets Insert take keys[0] instead of keeping a second key function. For the grid range I replace floor with a truncating cast to int64 and subtract one when truncation went up, which only happens for negative non-integers. Since |coordinate| < 2^46 and the scale is 2^14, |scaled| < 2^60, so the cast and the subtraction of the cell are exact. For -0.0 the cell comes out as 0.0, and the difference -0.0 still counts as below reach, so the neighbour below is visited just as before. Beyond gridLimit the bit-pattern key is kept unchanged.

I also halve cellsPerDegree to 16384, making cells 2^-14 degrees, about 6.8 m. At 32768 the threshold is 0.16384 of a cell, so on each axis roughly a third of queries reach into a neighbour. At 16384 it drops to 0.08192. That means fewer multi-cell visits, at the cost of a few more trees per chain. The scaling is still a power of two, so exactness is untouched. The comments in both files and the reach constant, which is derived from cellsPerDegree, have to agree with the new width.

In the owning class the caller probably becomes a single call followed by appending the columns, hence an AppendColumns helper. The index is linked before the caller pushes the position, so the contract has to say the caller appends next. ReserveChainEntry grows nextInCell to cover the index either way. I still need to check that no other caller uses HasNear.

The adversarial test compares against a linear scan, and its cell constant must move to 1/16384. The deltas tied to the old reach (cell * 0.16384) no longer sit on a border. I want offsets of cell - 5e-06 and 5e-06 - cell, so values land exactly at the reach from a border, plus a cell/2 base, each with its nextafter neighbours. The test should keep pinning signed zero, subnormals, the 2^46 boundary, infinities and NaN.